On systems that ship only a Nynorsk Qt translation and no Bokmål one, Qt's own texts stay in English. This covers the folder browser, the context menu of the text fields and the standard buttons. The app should show these texts in Norwegian whenever any Norwegian Qt translation is installed. It should prefer Bokmål, fall back to Nynorsk, and use English only when neither exists.

At startup, `Kjor` tries to load `qtbase` only for `QLocale::NorwegianBokmal` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only if that one load succeeds. Some distributions carry only the Nynorsk qtbase file, so there the load fails and the toolkit's texts fall back to English. The existing comment also undersells what Qt translates. It names only the folder browser, but the same translator covers the text fields' menu and the standard buttons.

I'll loop over Bokmål then Nynorsk with the same `QTranslator` and the same prefix and path. On the first successful load I install it and break, so at most one translator is ever installed and Bokmål wins when both exist. If neither loads, nothing is installed and English remains, as today. The translator object has to stay alive for the app's lifetime, so I keep it as the local in `Kjor`. A test would need control over the translations directory, so this is probably best checked by hand on a Nynorsk-only system.